When one clip blends into the next, their steps are not brought into step. B's frames play at B's own timing during the fade, so the feet of the two clips fight and the mix looks like skating. The blend should line up B's footfalls with A's. Users also need a per-clip way to opt out, kept in project files without adding fields. That opt-out must decode back exactly, and odd offset values must still read cleanly.

A clip's placement and switches already live in its three offset numbers. offset[2] holds the heading in hundredths of a degree, plus 36000 for "Keep its own place" and 72000 for feet left free. I am adding a third switch at 144000 that keeps a blend's own timing. Its zero default means steps are kept in step, so existing projects get the new behaviour. The mixer will time-warp B through a step warp built from both clips' foot contacts, unless the sample is plain or placeA.ownTiming is set. A warped B pose falls between frames, so I interpolate the two neighbouring frames. I also hand the rounded local frame on to LocksOfMix, so the foot locks read B's feet at the frame actually shown rather than sample.localB. The held-fade and pose-evaluator callers both need that extra argument.

The round-trip test has to grow with the encoding. The random cases should set ownTiming on a pattern independent of the other two flags, such as k % 5, and check that it survives OffsetOf and ClipPlaceOf. The edge-value list used 144000 as an out-of-range heading. That value is now a legitimate flag, so I move it to 288000, the next value past all three flags. Those decodes must still come out finite, with a non-negative heading and every switch off, ownTiming included.